The crash assistant's error box and form dialogs are supposed to fit on screen. Under a real X11 window manager, though, they can end up partly off screen, with the title bar cut off. That happens because the frame is only known after the window is shown, and the manager may place the window again at that point. The geometry test only runs on an offscreen platform, which has no frames, so it never sees this. The windows should stay inside the available area once framed, and the test should also work under a real window manager.

Today the geometry test starts a child process with QT_QPA_PLATFORM forced to offscreen, using a config file for the screen size. The child shows the ErrorBox, waits for it to be exposed and reports its frameGeometry. For the form, the driver records the frame and rejects the dialog. On offscreen there are no window-manager frames, so frameGeometry matches geometry. In the full-width case the test asks for box.width() to equal area.width() exactly. So the test cannot see the X11 problem. centreWithinScreen plans for the frame with frameAllowance, but the real frame appears later, and a window manager may ignore the requested position.

On the library side, the window should be placed with setGeometry at the frame's top-left plus the left and top margins, rather than moved by its frame corner. Then a manager that ignores frame placement still keeps the title bar on screen. A watcher, refitWhenFramed, is attached to ErrorBox and FormDialog. It arms on Show. On the first Show, Move or Resize where the frame differs from the geometry, it resizes and re-centres the window if the frame is not contained in the available area. That happens once per showing.

The test has to follow. When the parent itself runs on xcb, the child should inherit the real display and not be forced offscreen, and a wrapper script probably supplies a window manager. After exposure, the child should wait up to 3000 ms with QTest::qWaitFor until the window is framed and contained in the available area. The result is ignored and the parent judges the reported rects. I need the same wait inside the form driver before recording. The full-width check has to loosen, because the window's width now leaves room for the frame. Allowing it to be up to 16 pixels narrower than the area is a reasonable tolerance.